Two problems in value extraction from questions. First, when a question gives a value right after its label and a copula, such as "品牌是栖禾按店铺看", the extracted value runs to the end of whatever the label pattern matched. It then takes in the grouping, time or metric words that follow, so the result is "栖禾按店铺看" where it should be "栖禾". A code inside the value must never be cut. Second, extracting a patterned value such as a product code from a question with a very long run of glued letters or digits is far too slow. That extraction needs to stay fast on such input.

Today `labeled_value_match` walks each label term from longest to shortest and iterates `finditer` over the label pattern. For each match it takes `group(match, 1)`, strips it, and uses `match_end(match, 1)` as the place to check for a value separator. The capture group decides where the value stops. Because the group is greedy toward the end of the clause, it keeps the grouping, time or metric words that follow. "按店铺看" after "栖禾" becomes part of the value, and the separator check is then done from the wrong position.

For the first problem, I plan to keep the match start and shorten the end by reading the question with the lexicon's `TokenStream`. Starting at least two characters into the value, I scan forward and stop at the first position where `word_at` finds a clause mark, connector, joiner, "按", an each-group word or a metric, or where `time_at` finds a time. Requiring two characters first avoids cutting a value down to nothing when it happens to begin with such a word. If a code character sits on both sides of a position (ASCII letters, digits, '-', '_', '.'), I skip that position so a code like "AB-12" is never split. The shortened end also becomes `after`, so the separator check starts right where the value actually ends. Building the stream costs something, so I build it lazily, only once the first candidate match appears. I could instead tighten the regex in `label_pattern`, but the regex cannot see the lexicon's word classes. Doing it there would mean duplicating lists that `TokenStream` already holds.

The second problem is in `extract_patterned_value`, which calls `vx::search` on the NFKC-folded text. A pattern like `[A-Za-z0-9]{2,}...` tried at every offset inside a 4,000-letter run rescans that run from each character, which makes the search quadratic. If the pattern's first element is a character class repeated without an upper bound, the leftmost match can only begin where a run of that class begins. A match starting one character later could have started one character earlier. So I can anchor `vx::match` only at run starts, and the total work becomes linear.

That reasoning holds only for a narrow form of pattern, so I parse it conservatively. The class must have no negation, only plain characters, ranges and escaped '-', '.' or '_'. The quantifier must be '+' or '{n,}' with n greater than zero. The pattern must contain no alternation, no lookbehind, no `\b` or `\B`, and no possessive or lazy suffix. Any of these breaks the argument that the match extends backward, so for anything else I fall back to plain `search`. One edge case is that ranges written backward are rejected rather than read. Another is that `{0,}` is rejected, because a run that may be empty can match anywhere.

The new code needs `<optional>` and the token stream header. I still need to check that `vx` exposes `match_start`, `slice`, `code_points` and a three-argument `match` taking a position. If any is missing, it has to be added.

Tests should cover these cases. "品牌是栖禾按店铺看" gives "栖禾". A value followed by a time word such as 上月, or by 各平台, stops before that word. A value containing a hyphenated code stays whole. The separator flag is read from the shortened end. For patterns, the result must equal `search` on ordinary inputs, including a match not at the first run start. A 4,000-letter glued run must finish quickly. Patterns outside the narrow form, such as ones using alternation or `\b`, must keep their old behaviour.